On a saved bill, typing into a box such as the remark field leaves 保存 disabled until the box is left. A user who clicks 保存 right after typing cannot save the new text. Typed text not yet written should count as a change, so that 保存 is enabled and saving stores the text.

Today UpdateControls sets Modified from the change log (cdsData->changeCount() > 0) or from PendingEditDiffers, which compares the row's field values during an edit with their values before it. Text typed into a box is probably written into the field only when the box is left. Until then, neither check sees anything, so a freshly saved bill still reads as unmodified and 保存 stays off. The box's link to its field already knows it holds unwritten text through isModified(). I want a helper, EditorHoldsChange, that finds the FieldLink children bound to cdsData and reports whether any of them is modified. I OR it into `pending`, and the close-time question then probably covers typed text as well. Links bound to other datasets must be ignored.

A test should open a bill, save it, and check that 保存 is disabled. It should then type into dbedtRemark while the box keeps focus and check that 保存 is enabled. After saving, no message boxes should appear, Remark should read "urgent" in the database, and 保存 should be disabled again. That last check also needs saving to flush the box and clear its modified state. I still need to confirm that it does.